The new similar-pictures mode has to work out a perceptual hash for every picture on each scan. That means decoding every image again, even when nothing on disk has changed. The checksum cache already spares repeated CRC work for unchanged files, but it has nowhere to keep a picture's hash. Repeat scans of large photo folders in this mode are therefore slow. The cache should also remember picture hashes, keyed to the same unchanged-file test and aged out the same way. Keeping or refreshing a file's picture hash must never lose its cached checksums, and the reverse must hold too.

Today each cache entry is 64 bytes under format version 1. It holds the key fields, a short CRC, an optional full CRC with its 128-bit strong hash, the last-used day and a flags byte that can only be "short" or "short plus full". GetEntry rejects any other flag combination. Fill loads the seed, then copies cached short CRCs into items. Collect writes a new entry whenever the cached one lacks the flags the item now has.

I want the picture hash to share the file's entry rather than sit in a separate store. That way it reuses the inode lookup, KeyMatches, the settle rule and the LastUsedDay aging, and one file still maps to one entry. So each entry grows by an 8-byte PictureHash after the padding, kEntrySize becomes 72, and a third flag bit means "has picture". The layout changes, so kVersion goes to 2, as the header comment demands. Old version-1 files probably just get dropped and rebuilt; I should confirm that the header check rejects other versions rather than misreading 64-byte entries.

The validation in GetEntry must allow entries that carry only a picture hash, because a similar-pictures scan may never compute CRCs. The checksum bits and the picture bit have to be judged apart. The flags may not exceed all three bits. "Full" without "short" stays invalid. An entry with no checksum bits needs the picture bit set and a zero ShortCRC32. A nonzero PictureHash without its flag is invalid. The rule that a file within one block holds both equal checksums now applies only when some checksum is present. A small picture-only file would otherwise be rejected.

Fill now meets entries that lack a short CRC, so it must skip them instead of reading a zero as a real checksum. Collect has to carry an existing picture hash over when it rewrites an entry for the same unchanged file. Its "already cached" test still checks only the checksum flags, so a picture-only entry gets upgraded and keeps its picture hash. The new CollectPictureHashes works the other way round. For a matching key it copies the whole old entry so the checksums stay. For a new or changed file it clears the checksum fields and flags. It skips unsettled files on the same Changed-versus-settle test. FillPictureHashes works by item index through the Hashes and Has vectors, bounded by the shortest of the three, and it marks hits as used. Both fill paths need the seed loaded, and the picture path may run without Fill. So I move the seed reading into LoadSeed, guarded by fSeedLoaded.

Elsewhere, the header needs the flag constant, the PictureHash field and the two public methods. Whatever runs the similar-pictures mode then has to call them around its hashing; that still needs a look. Hits will also count picture hits, and the comment on Hits may deserve a touch.

Tests should round-trip an entry with all three flags and one with only a picture hash, including a file no bigger than kCRCBlockSize. GetEntry should reject "full" without "short", a picture hash without its flag, a flags value of zero, and flag bits above the three. Collect after CollectPictureHashes should keep the hash, and the reverse order should keep the checksums. Fill should leave items alone on picture-only entries. FillPictureHashes should work without a prior Fill. A changed file should lose its stale hash.